The Loom tool currently ignores cursor movement and mouse clicks in the viewport, because the host never reaches our cursor and mouse handling. The host now delivers cursor-info and mouse-input calls, so the tool should answer them. That gives users hover feedback and lets them actually draw and edit strokes with the mouse. The settings description still has to wait for the host's description service.

At present the class declares InitTool, FreeTool, KeyboardInput, GetState, InitDefaultSettings and GetDEnabling as overrides. CursorQuery, MouseDispatch and DescribeSettings sit in a block of plain members, noted as waiting until the host implements the calls they make. Because nothing maps the host's GetCursorInfo or MouseInput onto these members, the cursor and mouse logic never runs. The host services now exist for cursor and mouse, though not for the description. So I am adding GetCursorInfo and MouseInput as thin overrides that forward to CursorQuery and MouseDispatch. DescribeSettings stays where it is, and I am rewording the comment to say so.

Renaming CursorQuery and MouseDispatch into the overrides would also work. Forwarding keeps their bodies and any callers as they are, so I prefer it. There is one edge case. The host reports that the cursor left the view through the result container's ID, BFM_CURSORINFO_REMOVE, while CursorQuery also checks for that notice in x. GetCursorInfo should therefore return true early on that ID and not run the hover path, which probably ends in DrawViews. Tests should cover three things: a click reaches MouseDispatch and keeps its return value, a normal cursor query reaches CursorQuery, and a remove notice returns true without going through CursorQuery.